Deadline mails still go out inline during the scan, and their windows only ever hear about failures, never that a mail was sent or is waiting for the server. When the wall clock jumps far ahead, every deadline in the gap is mailed, however old. When it is set back, deadlines already announced for the minutes ahead never ring again at their proper time. A lost connection mid-scan can also skip mails for good. Wanted: windows show each mail's current outcome, large jumps are confirmed by the user, only the last day's skipped deadlines are mailed, and nothing is lost across reconnection.

Today `tick` takes the wall minute and works out whether minutes were skipped. It opens the due rows and moves `m_scanned` forward before deciding anything. Then it announces the fresh rows, or, after a skip, lists the past unseen ones and mails every fresh row. `mail` calls `m_mails.send` synchronously and gathers the failures. It pushes them into the windows through `showMailError` with the retry note appended. It swallows `NotConnected` on the assumption that the reconnection's check picks the mails up. But `m_scanned` has already moved, and `m_announced` already holds the keys, so that check starts after the lost minutes. `startupCheck` has the same flaw from the other side: it mails only `fresh(missed)`. A deadline whose window opened before the connection dropped, and whose mail never got queued, is never mailed.

The mail side should become asynchronous. `mail` only builds the `DueMail` list and calls `m_mails.queue`. It remembers which window each mail belongs to in `m_mailWindows`, under the key the queue uses for a deadline, date and time. The outcome comes back through the queue's `told` signal into `tell`. `tell` passes it to `showMailOutcome`, and the window keeps a line per mail instead of appending raw errors. An outcome that will be retried keeps the entry so the window hears again. A final outcome, or a window that has closed, drops it, and I prune dead `QPointer`s before each new batch. I keep the connection handle and disconnect it in the destructor so the queue never calls into a dead scan.

On reconnection, `startupCheck` still calls `fresh(missed)` so the keys are recorded. It then mails every missed row, since the queue keeps one mail per deadline and moment and a repeat costs nothing. In `tick` I move the `m_scanned` update after the announce and mail work, and wrap that work so `NotConnected` returns before `m_scanned` advances. The reconnection's window then starts early enough.

For the clock I want a small watcher that classifies each minute. `Wait` means a question about a big jump is still pending, so the tick does nothing. `SetBack` means the clock went backwards. Then I drop every announced key whose minute lies after the new wall time, so those deadlines ring again at their own minute, and I reset `m_scanned` to now. That is why `m_announced` has to become a hash from key to the row's minute, filled by a new `minuteOf` helper that parses the "ora" column as "hh.mm" on the row's date. `startupCheck` tells the watcher the checked time so it has a base. The existing "a clock set back leaves the latest minute where it was" rule stays for ordinary ticks.

After a skip I still list all past unseen deadlines, but I mail only rows whose minute is later than now minus `MailQueue::giveUpHours` hours. Older ones are listed and not mailed. This matches the wording of the clock question, which promises mail only for the last 24 hours. Reusing the queue's own give-up constant keeps the two rules from drifting apart.

Tests should cover the window showing each outcome kind: sent, failed with the retry note, failed then sent replacing the line, and not yet tried. For the clock, a 45-minute jump should pass unasked, while a 14-hour night should ask first, and once confirmed it should list and mail as before. A setback should re-ring deadlines ahead of the new time, and the recipients received by the SMTP server should show no duplicates and nothing older than a day.